Calls can only be mailed as WAV copies or as the recordings as they are, and there is no way to attach them as MP3 or Opus, or to use a preferred mail format. Audio export is WAV-only. Users cannot jump to a recording's folder in the file manager. Dropping recording files or folders from another program onto the window does nothing, and list rows cannot be dragged out to other programs. Users want to mail and export in smaller formats, open the recording's folder, and move recordings in and out of the window by drag and drop, the way they do in other desktop apps.

Today OnMail takes a bool asRecorded. Mail passes false and MailRecorded passes true, and the choice goes on to MailSender::Start. A bool cannot carry MP3, Opus, or "whatever the user prefers". MailSender::Start should take a MailAttachAs from the mail headers as well, so OnMail should take that same type instead of a second flag. Mail then maps to Wav, MailRecorded to Recorded, and the new MailMp3, MailOpus and MailPreferred commands map to their own values. MailPreferred resolves the saved format name through MailAttachAsByName(MailFormat()). The header needs the mail message include for that type.

On the view, I add OnExportAudioCommand next to the WAV export. It builds export items from the selected rows and from the whole page, and lists the left-out recordings with their reasons. OnOpenFolder shows the first selected row's recording in the file manager. It reports message 368 when there is no file, and message 727 with the path when showing it fails. For drops, the widget accepts drops and overrides dragEnterEvent and dropEvent. Only local files and folders from other programs count, so our own rows dragged back in, text and links are ignored. ImportDropped imports a folder through the same path the Import command uses, so I split ImportFolderPath out of OnImportCommand. Single recording candidates join the imported page one by one, each rooted at its parent folder, and nothing happens while an import is already running. Dragging out goes through a RowDrag helper that writes to the scratch folder. It hands over WAV copies, or the recordings as they are when Shift is held.

Tests should pin down which attach type each mail command sends, and that a mixed drop imports the folders and the candidate files while skipping everything else. They should also check that a drop during a running import is ignored, and that Open Folder with no selection does nothing.